The print tests assume the system printer list holds only the test server's queues, in a fixed order. If the machine's CUPS client adds printers it discovers on the network, the checks on list contents, first index and positions fail. The tests should check only the queues they created.

Right now the fixtures assert that prn.Printers() equals exactly the three queues, or that prnbox items 0 and 1 are Office_A4 and Shack_Letter. The queue tests also assume PrinterIndex() starts at 0 and that Shack_Letter sits at index 1. A CUPS client that adds discovered network printers adds extra entries and shifts positions, so these checks break for reasons that have nothing to do with our code. So I will have PrintServer remember each name AddQueue creates in a queues_ vector. A const Queues() then filters plat::Printer().Printers() down to those names. Filtering the platform's list, rather than just returning queues_, keeps the check honest. It still proves the platform object lists our queues, and in its own order.

The tests need to change as well. The fixtures assert on server->Queues(). The paper test selects every queue by name, Office_A4 included, and no longer assumes a starting index. The setup-dialog test compares the name at PrinterIndex() with "Shack_Letter" and not the number 1.